When a note's attack finishes, the envelope can jump straight down instead of gliding into the decay. It happens whenever the sustain level being followed has not caught up with the Sustain setting: the mod wheel below full, or the first note after loading, when the follower still sits at 0. The step is audible as a click or thump at the top of every such note. The decay should begin exactly where the attack ended and fall smoothly from there. It should still land on the sustain level at the end of the decay time, whatever the wheel position.

Today the attack rises for its whole samples to about 1, and then the decay starts from a level tied to the sustain settings rather than to where the envelope actually is. The current tests state this outright. With Sustain 0.5 and the wheel at 0, the first sample after the attack is about 0.5, which is 1 − Sustain. With Sustain 0.8, a follower lifted above 0.7 by an earlier note, and the wheel then pulled to 0, the first decay sample is 0.2 plus the follower at that sample. The decay start is 1 − Sustain plus the smoothed sustain follower. That equals 1 only when the follower has fully reached Sustain. Any other case leaves a step.

The cause is that the decay's starting point is computed from the sustain terms and not from the envelope's current value. The follower is smoothed on purpose, and the wheel scales it, so it is often not at Sustain when an attack ends. It starts at 0 on the first note after loading and glides after any wheel move. I want the decay to take the envelope value at the end of the attack as its start and then move towards the smoothed sustain level. By the end of the decay time it should sit exactly on that level.

The formula itself suggests another route: snap the follower to its target when a note starts, so that 1 − Sustain + follower becomes 1. That would throw away the smoothing the follower exists for, and it would still be wrong after a wheel move during the attack. Starting from the actual envelope value is correct for every wheel position and follower state. I also want to keep the decay length as it is: for Decay 0.2 that is (0.04 + 0.005) × 5 × 44100, about 9922.5 samples after the attack. The end must still equal sustainSmoothed exactly, so the gate logic and the Sustain 0 case, where the decay ends at exactly 0 and the gate closes, keep working. That Sustain 0 test needs a look after the change.

The edge cases I care about are these: the first note after loading with the wheel at full and the follower at 0; the wheel at 0, 64 and 127 after an earlier note has settled the follower; and the wheel at 64 on a first note. Between them they cover a follower below, near and at its target, and one still moving during the attack.

The attack test changes meaning. The attack must still rise strictly for exactly its computed sample count, and the sample before the top must still exceed 0.99. The sample where the attack ends should now be above 0.999, and from then on the envelope should fall strictly for a couple of hundred samples towards 0, since the wheel at 0 keeps the follower at 0. The old test of a wheel-at-0 drop to 1 − Sustain plus the follower goes away, because it pins the very step I am removing.

The new test runs each of those rows, records the envelope per sample through the attack and 2000 samples of decay, and measures the largest one-sample fall in dB from sample 150 onwards. It should stay under 0.5 dB; a step from 1 to 0.2 would be about 14 dB. Then it renders on to just past the decay's end and checks that the envelope equals sustainSmoothed exactly. I need <cmath> for log10 and <algorithm> for max.